Today the app always opens a resume watch when real devices start, even if "re-apply on arrival" is switched off. That costs a system-bus connection and an idle thread that does nothing useful. The watch should be created only when the option is on, either at startup or when the user later turns it on. Once tried, it should not be retried, and nothing should change for virtual devices.

Right now StartDevices, after handing the data to hub_, starts a ResumeWatch whenever simulated_.access is null. If that fails it logs "No resume watch: ...". It reads g.nReapplyOnArrival only for data.reapply_on_arrival, never before starting the watch, even though the resume callback (PostResume) only matters for re-applying. So users with the option off still pay for a bus connection and a thread. I want creation driven by the option. Creation needs to happen in two places: at startup when the option is on, and in CNimbrelDlg::ReapplyChanged when the user turns it on. Rather than duplicate the block, I'll move it into a public WindowCore::EnsureResumeWatch.

EnsureResumeWatch returns early for virtual devices, when hub_ is null (the dialog might toggle before devices start), or when it has already run. A resume_watch_tried_ flag covers that last case. It is set before the attempt, so a failure is logged once and not retried on every toggle. Turning the option off does not tear the watch down. The watch stays idle, which is acceptable, and the hub's SetReapplyOnArrival probably gates the re-apply anyway; that needs a check. Tests should pin that no watch starts with the option off, that one starts on the first enable after start, that a second enable makes no second attempt, and that simulated mode never creates one.